Building the evidence contract of a large query result is slower and more memory-hungry than it should be. Today the builder first turns the whole result into a list of evidence records, one per path, copying every value, and only then picks out the required evidence and missing paths up to the cap. Most of that work is thrown away. The contract should be built with cost that stays linear in the size of the result and without copying values it never keeps. Its output must not change, including how dotted keys, all-null lists and the cap behave.

At present, `flatten_into` and `flatten_list` walk the source and push a full Json record for every path through `make_item`, copying each scalar and each list that is kept whole. `flatten_list` also calls `casefold` on the path to test it against `KEPT_WHOLE_MARKERS`. The contract is then taken from this list: required evidence, missing paths (null values or lists flagged `all_values_missing`), both capped, and the `freshness_status` value. For a result with many rows, nearly all of those records are built and then dropped, so the copies and the per-path case folding are probably where the time goes.

I plan to read the source in a single pass. Each item stays a light view made of its path, a pointer to its value in the source and its kind (scalar, kept whole, or all null), and it becomes a Json record only when the contract keeps it. Paths are nearly always ASCII, so folding can lower-case them in place into a reused buffer and fall back to full `casefold` only for other text. I could instead keep the list and just make it cheaper, but it would still copy every item. I keep the old flattening under `detail` so the results can be checked against it. The suffix match used for lookups such as `freshness_status` accepts the whole path or the part after the last dot. A key that holds a dot is not escaped, so "note.status" reads as `status`. The benchmark header should also say how its medians and BigO line are meant to be read.

The test has to show that the one-pass builder matches the reference: take the flattened list, apply `_is_required_evidence` and the missing rule in order, stop at the cap, and read `freshness_status` through `_value_for_path`, with "" when that value is not a string. I will run it over sources with all-null lists, mixed lists, empty lists, an empty key, dotted keys and a non-string freshness value, and with caps 1, 2 and 24. A separate signal case covers the dotted "note.status" key.